When a record is reset while data is being copied, either by the copy's own Python code calling back into the instance or by another thread, the transform still runs and advances the record's position even though the record is no longer active. An inactive record should leave the data untouched, as if the call ran after the reset.

Today data_entry reads self->active in one critical section. For data that is not handled directly, it produces a bytearray copy through Python code, which may call back into this same instance. It then takes the critical section again and calls transform on the copy, writing the new position into *index. The second section never looks at active again. So a reset that lands between the two sections, from the copy's code or from another thread, still has bytes pushed through the record and its index moved. That is the state we want to rule out. I cannot hold the critical section across the copy because the callback may re-enter, so I re-read active inside the second section and only transform and update *index when it is still set. I keep the value read there in the local and check it after the section ends. If the record has gone inactive, I drop the copy and return a new reference to the original data through Py_SETREF, which releases the bytearray. This matches what a call started after the reset would return.

The comment above the two sections needs to say this. A test should use a data object whose copy resets the record, and check that the original object is returned unchanged and the index is not advanced. If possible, a second test should race a reset from another thread on a free-threaded build.